AttachSkinBitmaps in CSkinButton is hard to follow. Its nested branches make it unclear which bitmap handle the button keeps, which it deletes, and where it cleans up on failure. The handle ownership rule is stated for only one branch. I want the function restructured so every path is easy to check, with the ownership rule written once. Its behaviour must stay exactly the same.

Today the function frees the old bitmaps and then splits on hHot. With no hot image, it deletes hNormal and goes on to the redraw. Otherwise it attaches the hot image. If that fails it deletes hNormal; if it succeeds and hNormal is present, it attaches that too. Only inside the else branch does a failure free both slots and return the code. The logic is right, but the rule is hard to check by eye: once passed in, both handles belong to the button and are either kept or deleted. The result check is buried one level deep, and the comment covers only the null-hot case.

I plan to flatten this into one if/else-if chain over a result that starts at SKIN_OK, with a single failure check afterwards. The null-hot path leaves result at SKIN_OK, so it still reaches the redraw as before. A hot-attach failure still deletes hNormal, and any failure still frees both slots. I keep the early return rather than falling into the redraw, because the old code did not redraw on failure. I should still check whether AttachImage takes the handle even when it fails, because the ownership comment depends on that. Tests should cover four paths: null hot with non-null normal, hot failure, normal failure, and success. For each, they should check which handles get deleted and whether a redraw happens.